Several source lines run past the project's line-length limit, among them the temporary-directory pattern in the test helpers and a one-line `operator/` overload. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the test helper header, `TempDir`'s constructor builds its mkdtemp pattern from `temp_directory_path()` joined with "orlune-services-XXXXXX" in one long statement. The `operator/` overload taking a `TempDir` is also written on a single line. Both probably run past the column limit the rest of the project now follows, and the same kind of overlong line turns up in the permission check, the version and URL parsing, and the IPC request reader. The need is only layout. I break the pattern assignment after the `=` and expand the overload into a normal braced body. I keep the logic exactly as it is: no helper for building the pattern, and no changes to mkdtemp, the abort path, or the canonicalisation.

Because nothing should behave differently, no new test is needed. The existing tests that create a `TempDir` and use `dir / name` should still build and pass unchanged. The one thing worth confirming is that the formatter config, probably a clang-format file, gives these same wraps. Then running the formatter over the tree leaves this file alone, and the other files reflowed alongside it settle the same way.